In the browser build, files live only in memory, so what the player saves is lost when the page goes away. Saves should be kept in the page's own store. A save that cannot be kept there should fail with a plain reason, not seem to succeed.

ReplaceFileAtomically checks the old file and takes its mode. It then writes a temporary file beside the target, named with TemporaryMark and made by mkstemp, and moves it into place. In the browser that filesystem is memory. The web backend's older route, a /persist folder plus a sync call, probably cannot tie a store failure to the save that caused it. I'll put a plain function-pointer hook, a FileKeeper set through SetFileKeeper, in the shared file layer. This keeps the copy inside the one routine every save already passes through, so the backend doesn't have to wrap each caller.

The hook runs after the checks on the old file and before the temporary file is made. A refused copy then returns false and leaves the in-memory file as it was, with *why filled by the keeper; why may be null. A null keeper leaves native builds untouched. One open case: the keeper can succeed and the local write then fail, leaving the store ahead of memory, which needs a look. The web backend still has to register a keeper at start and probably load stored copies back in. A test should pin down three things: that an unset keeper changes nothing, that a refusing keeper fails the save and keeps the old file and the reason, and that the keeper receives the exact path, bytes and size.